The test helpers have picked up thin wrappers that add nothing. The zenity dialog test declares a local helper that only forwards to SplitCells. The fake Bluetooth platform hides its open-handle counter behind a getter and spells out its own digit-to-UTF-16 conversion. This indirection makes the tests harder to read. Remove these pass-throughs so the tests state directly what they check, and keep their behaviour exactly as it is.

In the zenity test, `Words` is a one-line alias for `SplitCells`. A reader has to look it up only to find it does nothing more. I will drop it and call `SplitCells` directly where each cell is split into call, run and answer, and where the expected zenity command line is built. The alias does no extra work, so the parsing stays the same. The 22-row count, the "\\n" replacement and the expected `--title`, `--text` and `--modal` arguments stay as they are.

The fake platform has the same pattern. `OpenHandles()` only returns `open`. I will make `open` a public member next to `Count` and `IsPaired` and remove the getter. That means every caller in the flow and pin/COM-port tests must switch to reading `open` directly, and a search should confirm nothing else still uses the getter. `Text` builds its u16string by widening ASCII digits one by one. I will have it use `Utf16FromUtf8` instead, which needs the utf_convert include. Decimal digits and a leading minus are ASCII, so the output should not change. The existing tests are enough to check this: every handle is given back, so `open` ends at zero, and each zenity row still matches.